The command-line help is always in English, even when the program runs in another language. The help and version options, the program description, the usage line and the notes on /startup and /debug are all fixed English text. Users who run the program with --help, or who run it headless, should get these texts in their own language whenever a translation is installed. Without one, the output should read exactly as it does today. This matters because the help is often the first thing a user sees, and elsewhere the program already speaks the user's language.

Today every user-facing string in the command-line description is a QStringLiteral. That covers the application description given to setApplicationDescription, the two positional-argument notes, and the descriptions inside helpOption and versionOption. helpText builds its own usage line, "Usage: %1 [options] [/startup] [/debug]" followed by a newline, and then adds the parser's help text with its first line cut off. Nothing here goes through Qt's translation machinery, so installing a translator cannot change any of it.

The plain fix is to wrap each of these strings in QCoreApplication::translate under one context, "AppCommandLine". I use that call instead of tr() because this is free code in a namespace, with no QObject to hang tr() on. One context keeps all these strings together in the translation files. The harder part is helpOption and versionOption. They return references to function-local statics, and a static's text is fixed on the first call. If anything describes a parser before the translators are installed, the English text stays for the rest of the run. So both functions will return a fresh QCommandLineOption by value, with a comment explaining why. translateSelectionOption keeps its static form, and I still need to check whether its description should be translated the same way.

For the usage line, I translate only the sentence with its %1 placeholder. The newline stays outside, so translators never have to handle it. programName is filled in after translation, so the name stays out of the translated text. The old comment said the parser names the program after an application object that does not exist yet. That stops being true, because the print-and-exit path in main will now build a QCoreApplication and install translations before parsing. Headless runs and window runs will also install translations first. The usage line is still written by hand for a different reason: the parser would use the name of the running file, which may be a renamed copy. The comment should say that instead.

Edge cases: if no translator is loaded, or no application object exists yet, translate should return the source text, so the output probably matches today's byte for byte. The long description includes a PARLAMO_CONFIG_HOST example. It must stay one literal so translators see it whole. Splitting it would break the sentence apart.

A test should check that helpText, with no translator, still starts with "Usage: RaDudezozad [options] [/startup] [/debug]" and that the option and positional descriptions come next as before. A second test should install a small translator for the "AppCommandLine" context after helpText has already been called once. It should then check that the next call returns the translated usage line and option texts, which proves nothing is cached in a static.